When a test runs a whole program with CAE_WRITE_FAIL_AFTER set, it cannot tell whether the chosen write was ever reached. If the program makes fewer writes than the count, it simply succeeds, and the test may wrongly take that as the failure being handled. The wanted outcome is that the program notes on stderr "injected write failure" when the injected failure actually fires, so such tests can confirm the failure was exercised.

Today write_failures() reads CAE_WRITE_FAIL_AFTER once, and only a positive, fully parsed count sets the countdown. this_write_fails() bumps calls and returns true only when the countdown reaches zero. In-process tests can ask plat_write_failure_pending() whether the failure still waits, and the new sweep helper does that after each run. A test that launches a separate program has no such hook, so the program itself has to report that the failure fired. stderr fits that, because the test already captures it.

I will add a from_env flag that is set only when the environment supplies the count. The note is printed only in that case, so in-process sweeps through plat_write_fail_after stay quiet. plat_write_fail_after also clears the flag, so a later in-process setting cannot inherit the env behaviour. The note is written with a raw ::write to fd 2 and its result is ignored. It does not go through plat_write, which would recount calls and could recurse into the injection. The header comment has to mention the note. A test should pin down three things: a program with CAE_WRITE_FAIL_AFTER=n prints the note once when write n comes, prints nothing when n is beyond its writes, and the API path never prints it.